The path history code repeats the same three pieces of logic in several places. The loop that walks the entries of a decoded record (an action byte followed by a NUL-terminated path) is written out twice. The read-a-record, check-it-is-present, apply-or-report-a-decode-error sequence is written out for both replay and undo. The "Out of memory rebuilding a tree" error is built by hand at every failure site. I want each of these to exist once, with identical behaviour, so that a later fix to the record format or the message touches a single place.

Right now `replay_entries` and `undo_entries` each carry their own copy of the record parser. Both start at position zero, read an action character, use `memchr` to find the NUL that ends the path, return false if there is none, and then step past that terminator. They differ only in what they do with each entry. `replay_entries` filters by `below` and then inserts or deletes in the target tree. `undo_entries` filters the same way but only collects the pairs, then applies them in reverse with the actions flipped. The record-reading side is duplicated too: `replay_records` and the undo loop in `build_subtree` both declare a buffer, a length and a presence flag, call `read_record`, and turn a false return from the entry function into `decode_error` for that revision.

For the parser, I'll lift the loop into a small template that takes a visitor and calls it with the action and a pointer to the path. A template with a forwarded callable, rather than a function pointer plus a context argument, lets both callers pass a capturing lambda at no cost. The visitor returns nothing, because neither caller needs to stop early. The visitor runs before the position moves past the terminator, which matches the old order. Malformed input behaves as before. In `replay_entries`, entries before a missing terminator are still applied, and then false is returned. In `undo_entries`, false comes back before anything is undone, because the collection pass finishes before the reverse pass starts. An empty record still yields true.

For the record side, I'll add a second template that owns the buffer, calls `read_record`, and hands the data and length to a callable that returns bool. If the record is present and the callable returns false, it produces `decode_error(revision)`. An absent record is still a silent success. The read error is propagated unchanged. Keeping `decode_error` inside this helper means the revision number in the message stays tied to the record that failed, just as it was with `i` and `r`.

The out-of-memory error is built in several places: the cached and uncached walks in `build_subtree`, the pending-changes undo, the `bad_alloc` catch, and the failed `strdup` in `cached_subtree`. A tiny function returning that `vh::Error` keeps the code `APR_ENOMEM` and the translated text identical everywhere. I'm deliberately not changing which condition maps to which error. That would be a behaviour change, and this work is meant to be a pure restructuring.

Everything else stays put. The `below` prefix filter keeps its semantics. `undo_entries` still reverses the collected entries and swaps insert and delete. The `try`/`catch` around the undo loop still covers allocations made inside the new helpers. That includes the `std::vector` growth inside the lambda, since the exception escapes through the templates. The `iterpool.clear()` per revision is also unchanged, and `with_record` only takes the pool it is given.

Tests should pin down the observable behaviour. Replaying up to a revision must give the same tree as before, both with and without a prefix. Building a subtree at an older revision must undo additions and restore deletions, latest first. Revisions with no record must be skipped without error. A record whose last entry lacks its NUL must produce the decode error naming that revision, through both the replay path and the undo path.